Events emitted to web pages from background threads can arrive out of order, and each emit schedules its own callback on the main loop. Events emitted from any thread should reach each page in the order they were sent, and the main loop should not be flooded with per-event callbacks.

Today AppState holds the worker pool, the webview label map and an EventFlow counter with a high-water mark, but nothing that queues outgoing events. Each emit probably posts an idle callback to the loop on its own, so ordering between threads depends on scheduling and a burst of emits produces a burst of callbacks. I want a single outbox in AppState: a mutex-guarded deque of pending events, each carrying the target webview id, the event name and the JSON payload, plus a flag recording whether a delivery is already posted. Emitters push under the lock and post a delivery only when the flag is clear. This way order follows the deque, and there is at most one posted delivery at any time.

The delivery callback needs to swap out the whole deque and clear the flag while holding the lock, then dispatch without the lock. That lets an emit arriving during dispatch post a fresh delivery rather than being lost. Events whose webview has since closed are probably dropped. The emit and delivery functions still have to be rewritten to use the outbox. Tests should pin down ordering across threads and that many emits post only one delivery.